When a video recording ends, either because it stops on its own while frames are processed or because the user stops it, the memory the encoders freed should be handed back to the system, and only after the recorder is gone. Today each of the two stop paths does this step separately, so the two can drift apart and the order is easy to get wrong. Both paths should share one dependable behaviour.

There are two ways a recording ends. In processFrame, a recorder that has ended is passed to endRecording, and the caller then calls FrameMemory::giveBackFreeMemory. stopVideoRecording does the same thing, and only that copy carries the comment about the encoders' heaps keeping what they freed. For the trim to do any good, the recorder has to be destroyed first. Because the unique_ptr is moved into endRecording's by-value parameter, the object is destroyed when that parameter goes away. That timing is left to the language's rules on parameter destruction and is never written down, so the ordering is implicit and the code is duplicated.

I will move the trim to the end of endRecording, after the fault reporting. Just before it I call stopped.reset(), so the recorder and its encoders are freed before giveBackFreeMemory runs. Both callers then become a single plain call, and the header comment for endRecording should mention the new step. A test should end a recording both ways and check two things: the fault messages still use stopped->errorString() before the reset, and the freed memory is returned each time.